When the database session is lost because the server ended it, was restarted, or the network dropped, the operator sees only the raw driver error in the error dialog. The next action fails the same way, because nothing opens the main connection again. What is wanted: when a failure may be a lost session, reconnect and tell the operator plainly either that the connection was lost and restored and the operation should be repeated, or that the database cannot be reached. Ordinary server refusals should keep showing their own message.

Today executaMostrandoErro catches ErroBanco, ErroVelta and std::exception separately and shows each one's message as it stands. Other screens do the same thing themselves with e.what(). Nobody checks whether the failure came from a dead session, so the application keeps a broken main connection. RestabeleceConexaoPrincipal and RepeteSeConexaoPerdida already exist for reopening it. What is missing is a single place that turns a failure into the text the operator sees and reconnects on the way.

I'll add textoDaFalhaParaOperador in this file and declare it in the header, so that screens wanting a prefix (for example "Problemas ao salvar dados.") can also ask whether the session was lost through an optional bool pointer. To tell a lost session from a refusal, I look at the SQLSTATE. An empty state, class 08, or 57P counts as a possible loss. Anything else is a real server answer and keeps banco->mensagem(). If the reconnect returns false, the session was alive, so the original message is shown. If it throws, the server is still down and the operator is told there is no connection. ErroVelta and other exceptions keep their current texts. executaMostrandoErro then collapses to a single std::exception catch.

The detail editor needs the same treatment in aoMostrar and grava. It should also close itself when its lists fail to load, so it cannot save a record without tags. A test should end the module's backend sessions and then move between records. It should check that the restored-connection text appears, that the screen keeps its record and anomalies, and that the next move succeeds.